The upload dialog offers FTP and MQTT uploads only, and a TCP upload through the data collector is now wanted. Its login line is NAME=VALUE pairs joined by "&", values quoted, all on one line. So a bad server address, or a file name, S/N, user or password holding "&", "=", quotes or control characters, must be caught before start, with the offending field marked and a message explaining why.

Today the start checks in this header, StartInput and StartProblem, know nothing about TCP. Serial numbers count as typed, blanks included. Host, user and password are only checked for being empty. A file name is rejected only when FileNameUsable fails, which is about control characters that would break an FTP command line. For a TCP tunnel that is not enough. The login line has "&" between pairs, "=" inside them and quotes around values, so any of those, or a CR/LF or other control character, in a value would change what the collector reads. The host goes to a name lookup and should be a plain host name or an IPv4/IPv6 address, with no brackets or port. I add a tcp flag to StartInput rather than a second check function, so the order of checks and the row focus logic stay shared.

I declare two helpers, one for the host and one for a login value. Each returns empty text when usable, or the reason, so the caller can build the message. I add BadHost, BadUser and BadPassword, each turning its edit red with a message, and I note that BadFileName can now carry a message. In TCP mode serial numbers are trimmed, so " 1001 " and "1001" count as duplicates and a S/N of blanks only is bad. Only the file name is checked, not the folder, since the folder is not sent. Tests should pin the duplicate found by trimming, "&", "=" and quotes in the S/N and file name, a folder with "&" still passing, and bad host, user and password values.